The Setup Tavix Unit dialog (158), and likewise Radio Compliance (157), do not come up at the sizes they were designed at. Their controls are laid out in pixels in the template, but on screen they can appear at other widths. Both dialogs should open with every control at its design width and position. Enter must still close the dialog without saving, and only the visible OK button should save.

Today MakeTemplate builds a pixel template (t.pixels = true): the tab control first, so it lies under everything else, then the caption, the four rows of lists, the kUsTicks check list, the visible kUsSave "OK" and Cancel. There is also a hidden 10×10 IDOK DefPushButton at the left edge. Its only job is to catch Enter so that Enter closes without saving. OnInitDialog opens the model straight away and never adjusts the layout, so what the user sees depends on how the dialog unit turns the template into real pixels, not on the design widths. The fix is to run the shared design-width placement helper from the project's settings layout header as the first step of OnInitDialog. It runs before model_.Open() and before the message box that can close the dialog early.

With a layout pass in place, the hidden default button is a fake control that would have to be placed or skipped, and it is not needed. If a dialog has no default button, Enter is probably still delivered as the OK command, and in this dialog the OK command closes without saving, just as the hidden button did. So I am dropping the button rather than teaching the helper to ignore it. Radio Compliance gets the same two changes. The header comments for both dialogs must stop describing a hidden default button. A test should check three things: Enter and Escape close without writing; only kUsSave saves; and after init each control sits at its template width.